On large papers, routine editing feels slow. Every time the current layer is bound for painting, the whole working buffer is cleared and refilled, even when the layer holds only a small drawing. Deleting, duplicating or moving a layer, or toggling its visibility, recomposes the entire paper. While a stroke runs, the composite is rebuilt and the window invalidated after every segment. The cost of these actions should follow what actually changes, not the paper's size or the segment rate. The picture on screen, in thumbnails and in the composite must stay exactly what a full recompose would give.

Today `loadLayerToFlow`'s copy step fills the whole flow colour buffer with `kDefaultUniform`, reads the layer image in, and zeroes the coverage. `resetFlow` also fills both buffers outright. `afterStructureChange` calls `resetFlow`, reloads the current layer and then calls `recomposeAll`. So binding a big, mostly transparent layer writes every pixel twice. Deleting a small layer recomposes the full paper. Painting recomposes and invalidates per segment, which repeats work when segments overlap and outpaces what the screen can show.

For binding, I want the flow image to remember, per 32 × 32 block, whether the block holds one uniform value throughout, and which value. A new `SyncWith(image)` (or `nullptr` for none) then compares each block against what the layer has there and rewrites only blocks that differ. A `blocksRewritten` count lets tests and benchmarks check that. The record is only valid for the buffer it describes. I key it on the colour pixel pointer and the dimensions, so a reallocation or resize silently invalidates it. The hazard is writers outside the paper's flow operations: they must either mark what they wrote (`MarkTouched`) or call `ForgetBlocks(area)`, otherwise a stale "known" block would be skipped. `resetFlow` becomes sizing plus `SyncWith(nullptr)`. The sizing moves into `sizeFlow`, which clears coverage only when it resizes, since syncing already leaves no coverage. Above some buffer size the rows of blocks can be shared across the worker pool.

For structure changes, I add an overload of `afterStructureChange` that takes the changed paper bounds and recomposes only that rectangle, clipped to the paper. The old signature forwards the whole paper. It no longer resets first, because binding rewrites whatever differs. If `loadLayerToFlow` fails, it falls back to `resetFlow`. Where a layer shows is its `footprint`: the union of its occupied blocks shifted by its offset and clipped to the paper. For the legacy draw generation, whose inks ignore alpha, it is the layer's whole extent. `deleteLayer` must take the footprint before the layer goes. `duplicateLayer` passes the copy's footprint. Visibility changes compare the old flags with the new ones and recompose the union of footprints of layers that flipped. A layer index beyond the old flag list counts as flipped. `insertLayerAt` on the transparent path only sizes the buffer now.

For strokes, segments should only mark stale 32 × 32 blocks plus their bounds, since a diagonal stroke's bounding box is mostly untouched. `settleComposite` rebuilds the stale blocks when someone looks. `presentChanges`, called from the window's frame, settles the composite and invalidates the union once. Reading `compositeImage` directly becomes wrong while anything is stale, so I add a `composite()` accessor that settles first. I need to check every reader and switch it over, tests included. The stale state is mutable because settling happens behind const reads. Thumbnails get a narrower path too: the runs of thumbnail pixels whose sampling boxes read a touched block. These have to be collected before the commit clears the touched flags, with a fallback to the whole rectangle when nothing was marked.

Composition above a size threshold can run on the worker pool. Below it, one thread is faster than waking the others.

Tests should pin several things. Segments invalidate nothing and compose nothing. The frame's single compose and invalidation matches a fresh full recompose. The live composite still shows the stroke before commit. Binding a sparse layer rewrites only its blocks. Deleting or hiding a layer gives the same composite as recomposing everything, including legacy layers.